Saving the settings file is not fully durable: the rename can be lost on a power cut. Saving through a symbolic link replaces the link itself, and the replaced file loses its permission bits. Reading should also refuse folders, named pipes and devices instead of trying to parse them.

Today `write` puts the text in a `juce::TemporaryFile` beside `file`. It opens that file again by name just to `fsync` it, then calls `std::rename` onto the path it was given. Nothing syncs the folder, so the new directory entry may not survive a crash. Because the rename targets the path itself, a link is overwritten by a plain file. The temporary file is created with default bits, so a private file can become readable by others. I will resolve links first and work beside the resolved target. I will copy the target's permission bits onto the temporary file before any byte is written, rely on the stream's flush to sync instead of the extra open, and sync the folder after the rename.

On the read side, `read` should return null for anything that is not a regular file. Opening a named pipe, for example, could block. The parser's limits have also changed, so the header should simply point to whatever `XmlTreeParser` refuses instead of listing depth alone. Tests should check that a link still names the new text, that permission bits are kept, and that a folder or a pipe reads as null.